The generic error box fills in the signed-in user's e-mail from some cached copy at the UI layer. The rest of the session, including signing out, is already handed down by the layers that own it. The e-mail should come from the same owner as sign-out, so the dialog shows the account that is actually signed in. The test should confirm that the e-mail label shows that address.

Today GenericErrorDialog takes a UifcFacade and a SignOutRunner. Inside showDialog it calls showCachedUserEmail, so the e-mail it displays comes from a cache that the UI layer reaches on its own. Sign-out, by contrast, is passed in by the session owner. The header comment already says signing out belongs to a higher layer. The e-mail is part of the same session and should come from the same place. I'll bundle the e-mail getter and the sign-out runner into one account value that the callers hand down. The getter may throw, or return "" when no one is signed in, so showUserEmail has to tolerate both. It should keep the existing warning constant for that path. I'd rather bundle them than add a third constructor argument, because UploadFailedDialog needs the same pair. Their callers, StartDialog, StartFileUploadDialog and the upload-failure step, then build that pair through one helper, signedInAccount(). The facade can default to uiFacade(), so there is no reason to pass it in. The start-over action can reach uiFacade() directly too.

The test should build the dialog from an account whose getter returns a known address, "ada@example.com". It should assert that UserEmailLabel shows exactly that, next to the existing title, message, button and version checks.